Without a documents folder, the game keeps its saves in "Saves/" beside the program, but nothing creates that folder if it is missing. Saving preferences or games there then fails, and the player is not told. The save folder that is chosen should be created when missing, and a failed folder creation or a failed preferences save should leave a line in the debug log.

Today FixSaveFolder creates only UserGameFolder(), the documents folder's "Fairlark/", and then sets SaveFolder() from UserSaveFolder(ProgramFolder()). Its comment treats "Saves/" as belonging to the program, so FixSaveFolder never creates it. When there is no documents folder, SaveFolder() probably points at a "Saves/" that may not exist. MtGame::Destroy calls prefs.Save(MtGameSaveFolder()) and ignores the result, so the preferences are lost without a trace.

The fix is to create SaveFolder() itself once it is chosen, not UserGameFolder(). That covers both cases with one call, because the chosen folder is either "Fairlark/" or "Saves/". DirCreate makes one level only, so a missing parent is still a failure. I skip an empty path, and I treat a negative return as failure and log it, assuming an existing folder does not count as an error. That assumption needs checking against DirCreate. In Destroy I log when prefs.Save returns false; this assumes it returns a success flag and that MtGameSaveFolder() yields a C string. LoadConfig elsewhere makes the same folder for Config.ini, so the two should agree. A test should start with no documents folder and no "Saves/", then check that the folder exists and the preferences are written. A second test should make the folder impossible to create and check for the log line.